Numbers can be read only from UTF-16 text today: TextToInt and TextToFloat take a std::u16string_view and nothing else. Code that already holds a number as plain ASCII bytes has to widen it to UTF-16 before it can be read. Please add TextToInt and TextToFloat overloads that take ASCII bytes as a std::string_view. They must give exactly the same results as the UTF-16 versions for the same characters: blanks, sign, hex forms, range limits and the rule that anything malformed reads as 0. A number should not read differently depending on how its text is stored.

TextToInt and TextToFloat are written only for char16_t. Each one skips leading blanks and takes one sign. TextToInt then recognises "$", "x"/"X" or "0x" as a hex prefix, reads the digits against a limit and returns 0 for anything else. TextToFloat checks the grammar itself, so that from_chars never sees "inf", "nan" or a trailing "abc". It gathers the digits into a 64-bit mantissa with a decimal scale. When the fast path cannot be used, it hands the number to ReadLongFloat, which narrows each unit to char and calls from_chars. The helpers IsDigit and HexValue also take char16_t. The parsing logic does not depend on the unit type at all. Only the signatures and the u'' literals tie it to UTF-16.

I could keep the UTF-16 code as it is and have the ASCII overload widen its bytes into a temporary u16string. That would cost an allocation and a copy on every call, and avoiding that copy is the point of taking bytes. Copying the two parsers into a char version would double the code. It would also invite the two versions to drift apart on edge cases such as the hex prefixes or the overflow limit. So I will make the parsers templates over the unit type. The bodies move into ReadInt and ReadFloat in an anonymous namespace, and the public TextToInt and TextToFloat for both view types become one-line calls. IsDigit, HexValue and ReadLongFloat become templates too. The literals change from u'0' to '0'. Comparing a char16_t with a char literal compares plain values, and '0'..'9', 'A'..'F', '+', '-', '.', '$', 'e', 'E', 'x', 'X' and ' ' all have the same values in both encodings. So the UTF-16 behaviour is unchanged. Arithmetic such as *p - '0' promotes to int either way.

One edge case is a char type that is signed. A byte at 0x80 or above becomes negative, fails every range test and is rejected, so the number reads as 0. That matches the UTF-16 rule that any unexpected character gives 0. ReadLongFloat's static_cast<char> has no effect for char input. It only runs after the grammar check, which lets through only ASCII digits, '.', 'e'/'E' and signs. Deduction is straightforward because the public functions pass a std::basic_string_view<Unit>, so Unit is deduced directly. Overload resolution between the two public overloads also needs care. A narrow string literal or std::string converts only to std::string_view, and a u"" literal or std::u16string converts only to std::u16string_view, so neither call is ambiguous.

The header needs the two new declarations, each next to its UTF-16 counterpart, with a note that they behave the same for ASCII bytes. The number formatting side in another file already composes command lines as ASCII bytes. It is probably the kind of code that will call the new overloads. Finding which readers should switch over needs a look across the project, but that is separate from this change.

Tests should run the same inputs through both overloads and compare the results exactly. The inputs should cover leading blanks, "+" and "-", each hex prefix, the integer limit where the result falls to 0, and a trailing blank giving 0. For floats they should cover "inf" and "nan" being rejected, a bare "." or a missing exponent digit, and very long digit strings that go through ReadLongFloat, including the largest-double case. Out-of-range values should give 0, and a byte at 0x80 or above should also give 0.

The existing UTF-16 tests should pass untouched. That confirms the templates did not change the old behaviour.